The test driver's control lookup hands tests a plain pointer into a window snapshot. If the program republishes that window while the test still holds the pointer, the pointer can be left dangling. Tests should be able to keep reading a control they looked up, seeing it as it was when looked up. A missing window or control should still give null.

Right now FindControl fetches the window snapshot into a local WindowSnapshotPtr and returns window->Control(control), a raw const ControlSnapshot*. The only reference keeping the window alive is that local, and it is dropped on return. Once the program publishes again, the display can drop the old window snapshot, and a test that holds the control (as BrowseTest, EntriesTest, TreeTest and WindowStateTest do) reads freed memory. I'll return a ControlSnapshotPtr instead. I search window->controls for the entry whose number matches and return that shared handle, so the caller owns a reference and the snapshot stays alive on its own. Copying the control would also work, but then callers would take a ControlSnapshot by value and TreeTest's list member would be copied each time. The header comment and the test call sites change to use the new type.

While I'm in this file, WaitIdle's busy dump changes too. The registry now records an Activity enum plus a window id instead of prebuilt text, so I pass it a lambda that looks up the caption from display_.Window and gives an empty string when the window is gone. The test should hold a control, republish its text several times, and check that the held copy still shows the first text while a fresh lookup shows the newest. It should also check that an unknown control number returns null.